The tag-carry tests only check conversions into MP3, Ogg and WMA. Every source kind is converted into those three outputs, and normalize is checked only for MP3, Vorbis and WMA files. FLAC, Opus and M4A are also offered as output formats, but nothing proves that every tag and picture from every kind of source reaches them, or that normalizing a FLAC, Opus or M4A file keeps all of its tags. I want the same guarantee for all six output formats, so that a dropped field in any of them fails a test instead of reaching users.

Today EverySourceCarriesEveryFieldIntoEveryOutput works through a table of source kinds. It covers id3v23, id3v24, APE-tagged MP3, FLAC, Vorbis, Opus, M4A, WMA and WAV with ID3 or INFO chunks, among others. It builds each source with MakeSource, converts it only to "mp3", "ogg" and "wma", and calls ExpectCarried on each result, which reads the output back through mutagen. NormalizeOutputsCarryEveryField loops over kMp3v24, kVorbis and kWma, because those are the only kinds that exist as named constants. FLAC, Opus and M4A appear only as inline brace entries in the big table. The header comment says outright that coverage stops at MP3, OGG and WMA. That is the gap.

The fix is to widen both loops. The conversion loop gets "flac", "opus" and "m4a" added to its format list. For normalize I need the FLAC, Opus and M4A source kinds as named constants, kFlac, kOpus and kM4a, matching the existing three. The big table then refers to those constants instead of its inline copies, so each kind has a single definition and the two tests cannot drift apart. I could duplicate the brace literals in the normalize loop, but that is the drift I am trying to avoid. The header comment changes to say "every output format" rather than listing three.

The assumption I am leaning on is that ExpectCarried already knows how to read FLAC, Opus and M4A outputs through mutagen. It is used for FLAC, Opus and M4A sources, so that is probably true, but I should confirm its checks do not branch on the output extension. Normalize writes "Normalize_" plus the source file name, so FLAC, Opus and M4A keep their own extensions. Whether the converter accepts "flac", "opus" and "m4a" as format arguments, and actually carries pictures into them, still needs a look in the conversion code. If it does not, these tests will expose that and the writer side will have to change too. The new gain and loudness helpers in the shared test header look like separate work and do not belong here.

What the tests should pin down is this: every field and picture from every source kind survives into all six output formats. Normalizing a FLAC, Opus or M4A file keeps its format and all of its tags.